On Windows, the function that turns an OS error code into our `Error` builds the value by default-constructing it and then assigning kind, code, errno and message one at a time. The error type is meant to be built only through its named factories, and this function is one of the places that still bypasses them. I want it to produce the same kind, code, errno and message through that single construction path. The file should also follow the project's current formatting, with no change in behaviour, so that ad-hoc construction stops spreading and every error is built in one consistent way.

`error_from_code` starts with a default `Error`. It stores the raw Windows code and calls `errno_of` to get an errno. It then uses a chained ternary on that errno to pick a kind: ENOENT becomes NotFound, EINVAL becomes InvalidInput, ENOTSUP becomes Unsupported, and everything else becomes Io. Finally it writes the message as the system text plus "(os error N)", with the context prepended when there is one. The result is correct. The trouble is that it assigns fields in order, which is exactly what the error type is moving away from. The journal code's `journal_error` does the same thing.

The error type is gaining factories for each kind, a run-time `of_kind`, and rvalue-qualified `with_code` and `with_errno` refiners. The field-taking constructor becomes private. Once that is in place, a field-by-field builder is the odd one out. Field assignment would still compile, because the fields and the default constructor stay public, but the header comment now says not to build errors that way.

The kind here is chosen at run time from the errno, so a named factory per branch does not fit. I would need four return statements, one each for `not_found`, `invalid_input`, `unsupported` and `io`. Some of those factories also set a default Windows code, which I would then overwrite with the real one anyway. It is simpler to keep the ternary, store its result in a const `kind`, and return `Error::of_kind(kind, message).with_code(code).with_errno(err)`. `of_kind` returns a temporary, so the rvalue-qualified chain works directly. The errno goes into a const local `err`, so `errno_of` is still called only once.

Edge cases. When `errno_of` hits its default branch it returns 0; the kind is then Io and `sys_errno` is 0, the same as before. The code must be the caller's actual code, not whatever default a factory picks, and the explicit `with_code` ensures that. The message text and the empty-context branch stay exactly as they are, and `last_error` keeps delegating with `GetLastError()`. `journal_error` should get the same treatment, with kind NotFound for JOURNAL_NOT_ACTIVE and Io otherwise, and code and errno passed through.

While I am here, I will apply the formatter's style to the rest of the file. That means each `case` label's return goes on its own line, the `at` lambda is split across lines, and the `nt_path` prefix check and the `FormatMessageW` call and trailing-character loop in `system_text` are rewrapped. None of this changes behaviour; the set of trailing characters stripped and the fallback "error N" text stay as they are. The header, the journal code and the error-code test are being reformatted the same way, including putting the header under test first in the includes.

A test should pin down the output of `error_from_code` for a few codes. ERROR_FILE_NOT_FOUND should give kind NotFound, code 2 and errno ENOENT. ERROR_INVALID_PARAMETER should give InvalidInput and EINVAL. A code that `errno_of` does not map should give Io with errno 0 and its own code kept. The test should also check the message format both with and without context. This file calls Win32 APIs, so such a test probably runs only on Windows builds. Any remaining places that assemble an `Error` field by field still need a look.